The code that finds which user owns a TCP connection reads the kernel's socket tables with its own sscanf format, hard-coded field positions and a bare 0x01 for ESTABLISHED. Other code in the daemon now needs to read the same tables, including socket inodes and listening states. The line format and state values should be understood in one place so that every reader interprets a line the same way.

FindSocketOwner reads each line with fgets into a 512-byte buffer. It pulls the local and remote ends, the state in hex and the uid with one sscanf, skipping the slot, the tx:rx, tr:when and retransmit fields. It relies on the heading line failing to parse. It then matches both ends with strcasecmp and accepts only the states that LiveState names. The numeric state codes, such as 0x01 for ESTABLISHED, are written inline. Now that a shared header describes a table line, with ends, state, uid and inode, plus named states like kTcpEstablished and kTcpListen, I want this function to use ParseSocketLine and SocketEntry rather than keep a private copy of the format. Two parsers for the same text would drift apart, for example if one reads the inode and the other does not.

The logic stays as it is. A line that does not parse is skipped, so the heading is still ignored, now because ParseSocketLine rejects it. Ends are still compared case-insensitively, and the uid comes straight from the entry without a cast. In LiveState I replace only 0x01 with kTcpEstablished. FIN_WAIT1, FIN_WAIT2 and CLOSE_WAIT keep their literals and comments, since the header names no constants for them. A test should feed a heading line plus established and non-live lines and check that the right uid is found and the others are rejected. It should also check that a parse failure never returns true.